The output range check always covers every band slot. The choice that outputs 7 and 8 are checked across all their slots, even though they show only ten bands, is written down only in a comment on that check. I want how many band slots are checked to be a per-output decision, made in one place that every caller uses. For now it should still cover all slots, so the rule can be revisited later without hunting down each caller.

Right now `RecordRanges::Output` loops over every entry of `rec.bands` with no way to narrow it. Each caller (`FindInImage` and the test helpers that check whole images or the device's live state) just calls `Output(image.outputs[j])` or `Output(dev.outputs[j])`. The reasoning for outputs 7 and 8 lives only in the comment above it. I'll give `Output` a band count that defaults to `OUTPUT_BAND_SLOTS`, and bound the loop by both that constant and the count, so a larger value can't run past the array. I'll add a per-output query that every caller passes in. It returns all slots for every output, so behaviour doesn't change.

It is tempting to return ten for outputs 7 and 8 (probably indices 6 and 7). I won't, because those extra slots still go out with the record, the device's own records hold in-range values there, and a paste from a 31-band output fills them. `FindInImage` and all the test loops have to switch to the query. A test should keep flagging an out-of-range band in a slot past the tenth on output 7 or 8.